Today the mouse light page source includes its project headers by bare file name. The build has to put every source directory on the include path, and a reader can't see which module a dependency comes from. The includes should name each header by its location from the source root, e.g. core, platform/log, or ui/mainwidget/devicePage. That makes the layering visible and removes the need for a flat include path.

DMouseLightPage pulls in DDataManager, logCategories, DmouseConfigView (for lcUi), DMousePage (for picturePath), layoutReader, mouseLightButtonCustom, mouseViewTheme and xmlInterface, all by bare name. That only works because each of their directories is probably on the compiler's search path. I'm switching these to root-relative paths: core/ for the data manager and xmlInterface, platform/log/ for logCategories, ui/mainwidget/devicePage/mouse/ for the mouse views and theme, and ui/mainwidget/devicePage/keyboardView/ for layoutReader and mouseLightButtonCustom. The generated ui_DMouseLightPage.h stays a bare include because it comes out of the build directory. I'm keeping the existing comments that say why DmouseConfigView and DMousePage are included.

This one file can't move by itself. The sibling mouse pages, the macro, onboard and keyFunction pages, the test sources and the shot tool all need the same treatment. Only once every consumer uses full paths can the per-directory include entries be dropped from the build files, and those still need a look. The test for this is a clean build with just the source root and the generated-ui directory on the include path.